The data panel sheet manages its own view's lifecycle: it builds a fresh view on each showing and discards it on close. The new report wizard sheet needs exactly the same behaviour. Move this behaviour into the shared sheet base so both sheets behave the same, without copying the logic.

Today DataPanelSheet keeps a QPointer<DataPanelView> view_. In follow(), when the workspace flag goes false, it calls setShown(false), then hides the view, calls deleteLater on it and clears the pointer. Hiding removes the view at once. Deferring the delete matters because the click that closed the sheet may still be running inside the view. When the sheet opens, it deletes any old view, builds a new DataPanelView, adds it to the layout, resizes to DataPanelView::idealWidth/idealHeight and calls setShown(true). A new wizard sheet wants the same open and close cycle, so I'm lifting it into SheetDialog.

SheetDialog will get protected openWith(content, size), closeAndDiscard(), a content() accessor and a QPointer<QWidget> content_. Its .cpp then needs QLayout. DataPanelSheet drops view_. Its view() becomes a qobject_cast of content(), so it stays null-safe once the pointer clears. Opening deletes the previous content immediately, as the old code did. Closing hides first and deletes later. A test should check that reopening yields a new view and that closing hides the old one.